The settings-file tests only ever run under a UTF-8 locale, so nothing checks what a newly created settings file contains when the system code page is something else. A new file should be written in the system code page, not forced to UTF-8. Characters that code page cannot hold should become its replacement character, both in the file and when the value is read back. Add a test that pins this down.

The existing round-trip test writes Cyrillic and expects the raw UTF-8 bytes on disk. That is correct only because the process locale is UTF-8, so it says nothing about the system-code-page path. I want one test that switches the process to the "C" locale, whose character set is ASCII. It first asserts that `ferrow::CodePage::isUtf8()` reports false, so the test fails loudly if its premise does not hold rather than passing by accident. Then it writes a mixed value. Each of the three Cyrillic letters should come out as a single '?', while the space and the Latin letter pass through unchanged. The file bytes and the `ReadString` result are both checked, so the loss is shown to happen on disk and not only in memory.

Locale is global process state, so switching it must not leak into other tests. A small RAII guard saves the current name from `setlocale(LC_ALL, nullptr)` and restores it in its destructor. The guard copies that name into a `std::string` because the returned pointer may be overwritten by the next `setlocale` call. The destructor also runs when an `ASSERT` returns early from the test body. This needs `<clocale>` included.